When the program runs in Arabic, the windows keep their left-to-right layout, and the captions inside them come out wrong. Button, check box, radio box, group box, label and header captions show their closing punctuation ("!", ":") at the right-hand end, which is where an Arabic reader meets it first. Grid and list cells holding Arabic text have the same problem. Blanks the language table pads captions with also end up on the wrong side. Arabic text should read right to left within itself and stay in the place the window gives it, so the dialogs read naturally for Arabic users.

Today the style passes text drawing straight through to QProxyStyle. The windows stay left to right in every language, so the painter lays each caption out in that direction. For an Arabic string, the bidi algorithm then uses a left-to-right paragraph direction, and trailing neutral punctuation lands at the visual right end. The same happens for view items: CE_ItemViewItem is drawn with the item's LeftToRight direction even when its text is Arabic.

I could flip the whole window to right to left, but that changes layout everywhere, and the windows are meant to stay as designed. Instead I intercept at the two points where text reaches the painter. The first is drawItemText, which covers buttons, check and radio boxes, group boxes, labels and headers. The second is the CE_ItemViewItem case of drawControl. In both, I trigger only when the text isRightToLeft and the direction is currently left to right. In drawItemText I also leave the caller alone if it already forces a direction. Otherwise I force Qt::TextForceRightToLeft, or set the item's direction to RightToLeft.

The tricky part is position. A Qt::AlignLeft given in the left-to-right window would be mirrored once the direction flips, so I first turn the horizontal alignment into its visual form with visualAlignment. For drawItemText I clear the horizontal bits and AlignAbsolute, then put the visual alignment back. Padding blanks are the other edge case. Language tables pad captions with spaces, and under right-to-left layout leading blanks move to the right side, which shifts the letters. A small helper, BlanksOnTheirSide, swaps the leading and trailing runs so the letters stay where they stood. It has to handle an all-blank string without counting blanks twice. That is why the trailing scan stops at size minus the leading count.

Messages that take in paths or numbers need isolation so reordering doesn't split them. That happens in the language texts alongside this, with the right-to-left flag and FSI/PDI wrapping, and the update check test already covers the version being isolated. For this file, a test would be worth pinning down the blank swapping. It should also check that non-Arabic captions and already-forced flags pass through unchanged.